SQLCancel, called from another thread to interrupt a statement, does not answer until the call running on that statement's connection finishes. Cancelling is meant to stop that long-running call, so waiting on it defeats the point. SQLCancel should return at once and be traced as an ENTER/EXIT call like the other statement exports.

Today every statement export goes through `timed`, which hands its work to `runOn` with the statement, an ENTER/EXIT trace and a lambda that builds the "rc = Function(stmt, …);" call line. `runOn` probably serialises on the statement's connection, so SQLCancel waits behind the very call it is meant to stop. Cancelling touches nothing that call uses, so SQLCancel can skip that path. It can use `runExport` directly, scoped to the statement's environment, with the statement's diagnostics and the same `noValues`. I'd rather not add a flag to `timed` or `runOn` for one caller. The trace line should stay identical, so I move the line-building lambda out of `timed` into a `callLine` helper that both `timed` and SQLCancel use. It captures `function`, `statement` and `arguments` by value, not by reference, because the lambda now outlives the call that builds it.

What `runExport` does about locking still needs a look, to confirm it does not take the connection's lock. A test should start a slow statement (`@@fault delay 4`) on one thread, call SQLCancel from another after about half a second, and expect SQL_SUCCESS well under two seconds.